Two things go wrong when a flash run is cut short. If the operator presses Ctrl+C while the run is stuck waiting for an answer the modem never gives, the program does not stop right away. It waits out the full timeout, and it may keep sending further commands before it exits. If the modem is unplugged partway through a transfer, the run fails, but neither the log nor the JSON summary says that the device was lost. The operator needs the interrupt to take effect at once and stop all further traffic to the modem, and an unplugged modem should be named as the cause of the failure.

Today PerformProgrammingRun logs "Отклик модема получен", switches the baud rate, runs the procedure through RunProcedure, closes the port and logs the outcome line. Nothing during the procedure checks Host.QuitRequested(), so a wait on a silent modem probably runs to its timeout even after a quit request. After ClosePort nothing checks whether the port was given up because the device hung up. A vanished modem therefore shows only the generic RunFailedText. The port layer already knows about a hang-up. It should keep reporting HungUp() after ClosePort, including a hang-up that was queued but never handled before the close, and it should clear that flag on the next OpenPort so a stale hang-up does not leak into a later port.

For the quit, I'd rather not thread checks through every procedure. The channel (TmyComm) can consult a StopRequested callback in its waits. A small RAII guard in PerformProgrammingRun sets that callback to Host.QuitRequested for the length of the run and clears it on exit, even when an exception escapes. The channel-side behaviour still needs a look: ending the wait it meets, holding back further commands except the procedure's closing ones, and treating a lost device the same way.

For the lost device, I add DeviceLostText(Port), built from "СОМ-порт %1 потерян (устройство отключено)." and declared next to the other texts. It is logged exactly once, right after ClosePort, when port.HungUp() is true, and it is named with port.CommPort(). The JSON result's reason should carry that same text. How the summary picks it up is worth checking.

The tests should pin down several things. One uses a modem that stays silent on AT#DSCRIPT=. After "Удаление старого файла main.py ..." appears and a short pause, the test interrupts. It then expects the Interrupted exit, expects the last command the modem received to still be AT#DSCRIPT=, and expects the port to be closed. Another uses a modem that vanishes after 120 bytes. It expects SomeFailed, expects the lost text to appear in the log exactly once, expects the summary reason to equal that text, and expects the port to be closed.